Several test fixtures each build their own request on the test site, holding the exclusive data lock and acting as a given user. The copies have drifted: some read the user from user.mst, one makes up an administrator, and they set different fields. Tests should share one consistent way to do this.

Today RoomPageTest has a templated store helper that always makes a synthetic MST_USER with USER_LEVEL 100 and MODE 1 and never sets JOB_EXE or lang. BordWriteTest and DetailsPageTest each have their own with_request that sets JOB_EXE to "plazet.cgi" and reads the user with ReadMST_USER. Only DetailsPageTest sets lang. So the same "act as X under the lock" setup gives different requests depending on the fixture. I am putting one const with_request on CgiSite. It reads the settings from ini_file(), sets lang to japanese() and JOB_EXE to "plazet.cgi", takes the exclusive DataLock, and looks the user up in user.mst. When that lookup is empty, it falls back to an administrator with that ID, so RoomPageTest's "boss", who was never added with add_user, still works.

The header needs <functional> and frame/request.h, and the implementation needs users/user_file.h. The Request is local to the call, so the lock is released before the CGI program runs again. The three fixtures then call site_.with_request. DetailsPageTest used to set lang from its own t_, so those tests now get japanese() instead; I probably need to check that t_ was the same value. Tests should pin two things: a registered user comes back with its stored level, and an unknown ID acts as an administrator.